When an MP4 or MOV file keeps its index (the moov) after the media, the packer cuts the chunk at the first size table. The rest of the index before that table stays in the media chunk, away from the index's other tables. A large trailing index should instead get a chunk of its own, starting at the end of the last media unit. Then its tables are derived there and the rest of it compresses with LZMA2, where its repeats are found. A small index should stay where it is today.

Today, in cut_unit_chunk, when a size run starts past the first unit and its first named unit lies before it, the chunk is cut exactly at the run's offset. Whatever sits between the end of the last unit and that table, such as moov headers and other boxes, stays glued to the preceding media chunk. So the index gets split in two. My fix walks k back from j while unit k-1 ends beyond the table. If the gap from that unit's end to the table is at least kIndexBeforeTable (1024 bytes), I cut at the unit's end instead. Below that threshold the bytes are too few to be worth moving, so small indexes keep the old cut. I'm not searching for the "moov" box itself, because the unit and run offsets already locate the boundary without parsing the container.

The new chunk now begins with non-unit bytes, and its units are mostly table-described. mostly_runs used to count every unit's length, which could misclassify such a chunk. It should count only UNIT_ACCESS units, so the new chunk is probably judged as mostly runs and goes through METHOD_SPLIT. The test should pack a few files and look at the last chunk record. For video_two_tracks.mp4 its original_length should equal the file size minus the last "moov" box start, with method METHOD_SPLIT. For stereo.mov and chapters.m4a, whose indexes are small, the last chunk should not match that length.